When a restore is killed after its finished file has already taken the data file's name, but before the folder it wrote in is gone, the next start misreports it. It says data cut short was deleted, and it never tells the user that the data file now holds the whole restore, which the data list may not show yet. The next start should remove only the empty folder, say where the complete data is, and keep "partial" for folders that really hold unfinished work. Journals whose state, kind or events cannot belong together should be refused rather than trusted.

Today `SettleLocal` treats any surviving restoring folder whose identity still matches `step.RestoringId` as work cut short. It writes a "did partial" note, runs `remove_all` and sets `partial`, so the user is told that data processed only part way was deleted. The folder can also survive in two harmless states. In one, the restore was killed before it wrote anything there. In the other, `PutRestoredInPlace` already renamed the finished file onto the data file's name, and only the empty folder was left when `DropRestoring` was cut off. In that second case the data file is the complete restore, the message is wrong, and nothing names the file for the user.

I plan to settle an empty restoring folder with a plain `fs::remove`, with no note and no `partial` flag. A folder that still has contents keeps the old path. I also skip writing the partial note when `DidPartialBefore` already holds, so a start killed twice does not pile up notes. An empty folder alone does not show whether a whole file reached the data name, so the journal has to record it. Just before the rename, the journal method `TDataStepJournal::PutRestoredInPlace` takes the identity of the restoring file and appends a `restored <identity>` event. If it cannot take the identity or cannot append, it drops the restoring folder, keeps the errno and fails without renaming. On settling, if `RestoredId` is set and `StillFile` finds the data file is that very file, I add a sentence naming the data file as the restore's whole result. This works even when no list row names it yet. The sentence has to reach the "state as it is" path as well, so a non-empty `restored` counts as something to tell. Because of that, `dataFile` is now computed before that early return.

The free `PutRestoredInPlace` moves to `filetree::RenameNoReplace` in place of calling `renameat2` directly. This probably keeps the rename logic in one shared helper; the `filetree` functions still need a look to be sure they behave the same way.

The reader also needs to be stricter. A journal's recorded status is what settling later sets back. A status that does not match what its kind marks (restoring, saving, copying, pasting, creating) could undo a state another step or an operator set, so `ReadStep` refuses it. Every event word except the settling's `did` notes must appear at most once. Each word must also belong to the kind: a paste may write any, a restore only kept, made, restoring, restored, done and the partial note, and a create only made and done. A restore journal carrying "did putback", or a create carrying "restoring", is then refused as unsound. The set-aside journal reader in another file gets a similar check: each event at most once, the kept file's identity before what became of the data.

`RefuseWorkJournal` now takes a refusal collection. `SettleLeftSteps` passes `read.Refused` and calls `read.Refused.Tell()` at the end, probably so refusals are told once together. I still need to check the other callers of `RefuseWorkJournal`.

A test should kill a real restore into a blank place right after its file took the name. The data file should be present, one restoring folder should be left, and the status should read restoring. After recovery, the folder should be gone, the data file untouched at its size, the status freed, and the single message should say "データの状態を元に戻しました", name the data file as whole, and not mention deleting partial data. Reader tests should cover a status that does not fit the kind, a repeated event, and an event the kind never writes.